Two problems with page controls. When one page control sits on a page of another, Ctrl+Tab typed inside the inner one turns the inner control. Users expect the outer window pages to turn, and they do in the classic toolkit, whether or not the inner tabs are visible. Also, on a single tab line that scrolls, selecting a page by keyboard or from code can leave its tab scrolled out of sight.

Today the tab widget's key handler sees Ctrl+Tab or Ctrl+Shift+Tab and calls SelectNextPage on its own Pages. The innermost page control holding focus therefore always takes the key, even when it is, for example, a port selector on a window's page. The form should offer the key from the outside in. The simplest way is for the handler to walk its parent widgets up to the window and ignore the event if it finds another TPageControlWidget. The event then propagates to the outer control. SelectNextPage called directly on the inner control must still work. SetActivePage currently only swaps visibility and invalidates. FFirstTab changes only through ScrollTabs, so a page chosen by key can stay off-screen.

I'll add ScrollTabIntoView, called from SetActivePage. It does nothing for multi-line controls or a negative tab index. Otherwise it pulls FFirstTab back to the index if the tab lies before it, or steps FFirstTab forward until Layout() places the page's tab. Tests should pin down three things. Ctrl+Tab from a checkbox on an inner page turns only the outer control, with inner tabs both shown and hidden. The inner control still turns by itself. After wrapping to page 0, selecting page 6, and stepping back to page 5, each tab has a nonzero TabRect width.